When an FTP download breaks off partway, everything already received is thrown away, and the next attempt starts again from byte zero. On slow or unreliable lines, large packages may never finish. A later attempt, even after the program restarts, should continue from where the data stopped, but only if the file on the server is unchanged. Downloads also need to work over FTP with explicit TLS, with the server's certificate and host name checked against a given authority file or the system store. Error messages should say in plain words what went wrong, with libcurl's own text kept separately for the log.

Today `getFile` deletes both the local file and any "<local>.part", opens the part file with truncation, and starts `Op::Get`. Any failure ends in `dropPartialFile`, which deletes the part, so a dropped connection loses every byte. The error text is libcurl's error buffer or `curl_easy_strerror`, plus a few hand-written ones such as "Received %1 of %2 bytes" for a short transfer. None of this tells a user whether the host was unknown, the log-on was refused or the line dropped. There is also no TLS at all. Active mode always sends `CURLOPT_FTPPORT "-"`, and teardown writes a raw QUIT onto the control socket.

For resuming, the part file on its own is not enough. I have to know that its bytes belong to the file that is on the server now. I will keep a small "<local>.part.info" next to it, holding the size we expected and the server's MDTM time. Setting `CURLOPT_FILETIME` on a Get makes curl ask for MDTM before RETR, so even a download that dies early has a time I can read with `CURLINFO_FILETIME_T`. On the next `getFile`, I will try to resume only when four things hold: the caller gives an expected size, the kept part is non-empty and smaller than that size, the info's size matches, and the info has a time. Before resuming, I run a new `Op::Probe`, a no-body request with FILETIME on, to get the current time. Its write callback just swallows the header data. If the time is unchanged, `startDownload(kept)` opens in append mode and sets `CURLOPT_RESUME_FROM_LARGE`. Otherwise both files go and it starts from 0. Comparing sizes alone would miss a file that was replaced by one of the same length, so I compare the time as well. If the probe itself fails, I keep the part for a later try.

I also have to decide which failures are worth keeping. Write errors, file not found, RETR refused, access denied, REST not supported, bad resume and an aborted callback (which is a cancel) all lead to deletion. For other failures I keep the part only if nothing failed to write, the expected size is known and positive, a time was read, and the bytes received are more than zero and fewer than expected. `m_localPath` is then cleared so that teardown leaves the files alone. A successful rename removes the info file, and `dropPartialFile` removes both files. Because `m_received` starts at the offset, progress and the byte counts in messages include the resumed bytes.

For TLS I set `CURLUSESSL_ALL`, AUTH TLS, and peer and host verification. When a CA file is given, `CURLOPT_CAINFO` points to it and `CAPATH` is cleared, so only those authorities count. Active data connections stay off under TLS, because active mode fails there, so FTPPORT becomes null. The raw QUIT is skipped on an encrypted channel. In `classify`, the TLS codes map to a new `TlsFailed`, and this check comes before the Connect shortcut, so a handshake failure during log-on is reported as TLS and not as a connect failure.

The messages come from `describe(errorCode, code)`, which runs while `m_op` still says Get, so a dropped download can report "The connection was lost after N of M bytes". `tlsText` tells apart a refused AUTH TLS, an unreadable CA file, a host-name mismatch and a chain that does not verify. libcurl's raw text goes into `m_errorDetail`.

The header needs the new enum value, the TLS and CA setters, `lastErrorDetail`, `resumedFrom`, `Op::Probe`, and an updated class comment. The tests should pin down these points:
- A drop gives `Incomplete` with text starting "The connection was lost after ".
- No final file is left after a drop.
- The ".part" remains exactly when the expected size is known.
- A fresh session resumes from the kept bytes and produces the full file.
- A changed server file makes the download start over.